When a CAD element property access loads from a stream that ends early or is cut off, a StreamException can be thrown partway through. The access is then left half-read: some fields hold new values and others keep old ones. The same happens when the properties or the label template fail partway. Callers that catch the exception get an object in a mixed state that matches neither the old data nor the stream. A load that throws should leave the access exactly as it was. The return values for partial loads, such as 1 or 3 blocks, should keep their meaning.

Today `CADElementPropertyAccess::loadStream` writes each value straight into its members as it reads it: `visible`, `autoLabelPlacement`, `labelPosition`, the origin offset, `labelVisible`, the flags added in later versions, `elementType`, and the section fields. Any `readBool`, `readVec3d` or `readUInt` on a truncated stream throws `IO::StreamException`, and everything read before that point has already overwritten the object. The same holds after the main block. `defaultProperties.loadStream` or `elemProp.loadStream` can fail after changing part of itself, and `labelTemplate.loadStream` is called on the member itself. When that throws, we return 3, but the template may already be half replaced. The three flags `usesDefaultProperties`, `hasPullOut` and `isSectionInsp2d` are also reset before the version check.

There are several ways to get all-or-nothing behaviour. I could read every field into a local, as the short container and feature loaders can. Here the list of fields is long, though, and the nested property objects have their own `loadStream` that writes into themselves. So I will build a full copy, `next`, from `*this`, read everything into it, and assign it back only at defined points. That needs the copy constructor and assignment of this class and its property members to be complete, deep copies. I still need to check that, because a shallow copy would quietly share state. Copying the properties on every load costs something, but loading is not a hot path.

The current return codes have to keep their meaning. An unsupported version still returns 0 and still resets the three flags, so I move that reset inside the rejection branch only. If the properties fail to load, we return 1. The main block was fully read, so I keep those values, but I put back the old `defaultProperties` and `elemProp` in `next` before assigning, so a half-loaded property set is never kept. For the non-default case, the empty block after `elemProp` is only opened and closed once the properties succeed. If that block throws, nothing has been committed yet. For the label, I load into a local `GLabel::LabelTemplate` copied from `next`, and assign it only on success. On a `StreamException` the old template stays and the count becomes 3. Otherwise we return `BLOCK_COUNT`. If any read in the main block, or any exception out of the property loaders, escapes, `next` is simply dropped and `*this` is untouched.

One subtle case is `hasManualOriginOffset`. It follows directly from the version, so I set it in `next` from the version comparison and read or zero `manualOriginOffset` to match. That is the same outcome as today.

The callers need the same guarantee, or the fix is lost one level up. `FeaturePropertyAccessBase::loadStream` currently writes `featureFlag`, `featureFlag2` and `featureValue` before calling `elementAccess.loadStream`. It should read into locals and commit them only after the element access returns, so an exception from either leaves the feature unchanged. `CADContainerPropertyAccess::loadStream` writes `visible` directly and should read into a local first. Other access types with a similar pattern probably need the same look.

For the test, the malformed-stream test already feeds cut and corrupted golden streams into a freshly made access. It accepts either a `StreamException` or a smaller block count. I will add one check: whenever a `StreamException` is caught, saving the access must give the same bytes as saving a freshly made one. That pins down that a throwing load leaves the object as it was, not half read, for every access kind and every cut position.